The day chart, the text progress bar and the event list each hand-roll the same double-buffered WM_PAINT sequence. That is a lot of GDI setup and teardown repeated three times, and it is easy to get wrong in one copy, for example by leaking a DC or bitmap or by forgetting EndPaint. I want all three to share one way of painting off-screen and copying once, without changing how they look.

Right now DayChart::WindowProc's WM_PAINT calls BeginPaint and gets the client rect. It creates a compatible DC and a bitmap of at least 1×1, selects the bitmap and the window font, and calls Paint. Then it BitBlts the whole client area, restores both objects, deletes the bitmap and the DC and calls EndPaint. TextProgress's Paint does the same minus the font. EvListCtrl::OnPaint is the odd one out: it blits only ps.rcPaint. I'll fold begin, buffer, blit and cleanup into one scoped object. Its constructor starts painting and builds the buffer, and its destructor does the copy and the teardown. The partial-rect versus whole-client blit is something I have to settle there and keep consistent for the list.

Callers keep their own extra selections. In the chart I select the font on the buffer DC and restore it before the object goes out of scope, so the restore happens before the buffer is torn down. EvListCtrl's timing code (m_firstPaintMs, m_resizeUs) has to run after EndPaint, as it does now. So I'll move the drawing into a PaintRows that returns the row count, and put the buffer in an inner block. Tests should check that nothing changes visibly, that a zero-size client still paints, and that TextProgress's paints counter still goes up once per WM_PAINT.